Each sync pass rewrites the synchronization state file on every save, even when nothing changed since it was loaded or last saved. Every such save replaces the file atomically and spends a disk flush for identical bytes. A pass that changes nothing should leave the file alone. A real change, or a file that has gone missing, should still be written as before.

Today CSyncState::Load reads the whole file with readAll straight into QJsonDocument::fromJson and keeps only the parsed fields. Save builds a compact JSON document from the current fields and always hands the bytes to ReplaceFileAtomically. Nothing remembers what is already on disk, so an unchanged state costs a full atomic replace each time. I could track a dirty flag, but the fields are public and callers change them directly, so a flag would be easy to miss. Comparing the serialized bytes with what the file last held is simpler and always right, since Save produces the bytes anyway.

I'll keep the bytes and path of the last load or successful save in two private members. They are mutable, because Save is const. Save skips the write only if the bytes match, the path matches, and the file still exists. That existence check covers a state file deleted behind our back. After a failed replace I leave the cache untouched. A freshly loaded file written by another formatter will not match byte for byte, so it gets rewritten once, which is harmless. The header comment needs the new behaviour noted. A test should check that a second identical Save leaves the file untouched, and that a changed field, a different path, or a deleted file all cause a write.